Every dialog repeats the same setup in its constructor and keeps its own pointer to its generated form. That covers building the form, hiding the context-help button and applying the translated texts. The copies can drift apart. Each dialog should get this shared behaviour from one common place and keep only its own wiring.

Today each dialog derives straight from QDialog and holds a std::unique_ptr to its generated Forms::Ui_ class. Its constructor makes that object and calls setupUi(this). It then turns off Qt::WindowContextHelpButtonHint and calls QtFormTexts::Apply with the context's ml and the form's name. frmComPort, frmMoveUsers and frmAllUserGroups have this exact sequence, and the other dialogs probably do too. frmEditTelList follows the same pattern. I'll move this into a class template, QtFormDialog, parameterised on the Ui type. It takes the ml object, the form name and the parent, and exposes a `ui` member. That way the existing `ui->...` connect calls still compile unchanged.

In this header I swap the base class, include ml/QtFormDialog.h and drop the ui member. The .cpp constructor needs the matching rewrite. Two things are worth checking. First, `ui` must be ready before the body's connect calls, which a base-class initialiser guarantees. Second, the Ui type is only forward-declared here, so the template must not need it complete at declaration. A test should confirm that the help button is absent and the translated texts appear.